Opening a project file and saving it again quietly changes data the program never uses. Several reserved number slots in the project header, elements and chart layouts, and two slots at the start of each task, actual and element record, are forced to finite values when a file is loaded. So a NaN or infinity stored there comes back as something else. These slots should be written back exactly as they were read. The numbers the program does use should still be made finite, so that loading unknown data never alters what the program does not own.

The makeSafe overloads clean each record with finiteRun, which walks every double from a start offset through an end offset, and finiteAt, which handles single offsets. Judging by the last header call, which ends at sizeof(ProjectHeader) minus sizeof(double), the end offset is included. Several runs are anchored on reserved fields or cover them. The header runs over reserved16 to reserved24, over StartDate to reserved280, and over PlannedEarliestDate to DurationVariance. The planned, actual and element records each call finiteRun(x, 16, 24), which covers the two doubles at offsets 16 and 24 in the lead block. The element runs from reserved192 to reserved352 and from reserved368 to reserved376. ChartParams runs from Reserved16 to SchematicVerticalOffset.

The cause is simply that these spans were chosen for convenience, as long contiguous stretches, and not by which fields the program reads. Any reserved double inside a span gets rewritten, so a file that holds a NaN in a slot we never interpret no longer comes back byte-for-byte on a round trip. That breaks the promise that we leave data we don't own alone.

I could keep the wide runs and add a skip list of reserved offsets to finiteRun. That adds a second mechanism, though, and it is easy to let the two drift apart. It is clearer to give the runs read fields at both ends. The header becomes StartDate–EndDate, PlannedEarliestDate–ActualSpan, PlannedMinChainage–PlannedDurationToDate, ActualLengthToDate–LatestActualDate and PlannedDurationPercent–DurationVariance. The element runs become PlannedMinChainage–ActualDuration and ActualRate–ActualSpan. ChartParams only needs finiteAt on SchematicVerticalOffset. The 16–24 lead-block runs go away entirely, because nothing reads those bytes.

The risk in splitting spans is layout. Every byte between a run's endpoints has to be a double the program actually uses. No reserved slot and no int32 may fall inside, and no used double may fall into a gap. So I need to check the struct definitions field by field and confirm that reserved744, reserved752, reserved808 and reserved848 sit outside all the header runs, including the BaselineFinish-to-end run. Likewise reserved192, reserved312, reserved352, reserved368 and reserved376 must fall between the new element runs, and Reserved16 and Reserved24 in ChartParams must fall outside its runs. I also need to confirm that no used double was covered only by the old wide ranges and would now be skipped. The CriticalFloat and ScreenFontSize finiteAt stays as it is. Baseline tasks probably go through the same planned overload, so their lead blocks are covered by the same edit, but that is worth checking.

Nothing else should need to change if the reserved fields are truly never read. Still, I should search the code for any use of those names before relying on that. If something did read them, leaving NaN there would be a real regression.

The test should build a sound project and set every one of these reserved doubles to NaN. It should also fill bytes 16 to 31 of the lead blocks of a planned task, an actual, an element and a baseline task with 0xff, which gives two NaNs each. It should then write the image to a file, read it back into an emptied store, and require the image to match exactly. A second step should pin down that cleaning still works right next to the reserved slots. With EndDate set to infinity and an element's ActualRate set to NaN, both must come back as 0.0, while reserved848 stays NaN.